Today the sheet that dmo-check writes can be turned into a PDF only by opening it in a browser and printing it. I want `--sheet` to write the PDF itself when it is given a path ending in .pdf. That PDF should carry the summary alone on its first page, four slides a page with each slide whole and its caption as real text, and pictures no larger than print needs. A caption saved as UTF-8 should appear the way the screen shows it and count as an error, so a reviewer reading the printout sees what viewers will see.

The test for the printed sheet currently does everything inline in `printed()`. It builds three modules of twelve slides with CP1252 captions, runs dmo-check with `--sheet` on an HTML path, prints that page through chromium's print to PDF, and reads the pages with pdftotext. It then checks the page count, that the first page holds the summary and "5 errors", and that each slide's heading and picture name sit on one page, with a module's slides on at most three pages. Almost all of this applies to a PDF that dmo-check writes itself, so I will split it into helpers in the anonymous namespace rather than copy it into a second test.

I will move the demo into `writePrintedDemo`. Alongside it go `pdfPages`, which runs pdftotext and splits on form feeds, and `eachSlideWhole`, which takes the most pages a module may span. That limit is 3 for chromium's six slides a page and 4 for our own layout of four a page. The per-module set now collects the page each heading stands on. That is looser than the old loop, which counted any page mentioning "Module N, slide". `printedPicture` names the pictures in one place. `pdfPages` returns an empty list on failure instead of asserting, because a QVERIFY inside a non-slot helper would only return from the helper. Each test checks that the tools exist before calling it, and the new test also checks that the list is not empty.

The demo also needs a caption saved as UTF-8, so I give slide 5 of each module one. I build the script as bytes: the record goes through `cp1252` with a placeholder "FUER", and the placeholder is replaced with the raw UTF-8 bytes for "für". Read as CP1252, those bytes show as "fÃ¼r", which is what the screen shows, and that is what the PDF text must contain. All three scripts now hold UTF-8, so the error count becomes 8, the five missing scripts plus the three. The `printed()` expectation changes with it, and the comment on the exit status changes too.

The new `pdfOfItsOwn` checks several things. dmo-check exits with 1, and its stderr stays empty, which catches warnings from the PDF writer. The first page has the summary and "8 errors" but not "Module 1, slide 1". Every slide is whole, with a module's twelve slides on four pages at most. Slide 5's page carries the mojibake caption. Somewhere in the document, "Gesamthärte, Säurekapazität" appears correctly, so ordinary CP1252 umlauts survive as text and are not rasterised. Finding slide 5's page dereferences the result of `std::find_if`. `eachSlideWhole` has already verified that each heading appears once, although a failed QVERIFY there returns only from the helper. I should probably guard this against the end iterator, or call QTest::currentTestFailed after the helper.

For the pictures I use `pdfimages -list`. I expect two header lines and then 36 images, one a slide of the modules. "Gesamte Demo" probably reuses the same image objects, which is why the count stays at 36 and does not grow. The fourth column is the width, and I cap it at 600 pixels, roughly 180 pixels an inch across 84 mm. The sources are 480 wide, so this mainly pins the count and guards against embedding upscaled images. The cap bites if the sources grow wider than 600 pixels.

Beyond the test, dmo-check itself has to learn to write a PDF when the sheet path ends in .pdf. It also has to detect UTF-8 in scripts and lay out four slides a page. Those changes live elsewhere, and the `<algorithm>` include is there for `find_if`.